The guard can enforce a lock's rules, including a per-child daily allowance, but a family cannot read or change those rules over the bus. A parent's settings tool has to be able to ask the guard for the current rules of its own account and send back changed ones: the turn order, the turn length, and each child's seconds per day. Requests whose values are of unexpected types or too large should be refused straight away with an invalid-argument error. A rule change should be answered by the guard itself, in the same way as the other calls.

Today every bus call in GuardBus goes through answer(). It takes the delivered message, resolves the caller's uid, and then invokes a callback on the guard's thread. That callback must return a QDBusMessage, and GuardBus always sends whatever it returns. This suits Start, Stop and Attach, where the guard decides a reply or a refusal at once. It does not suit a rule change. The guard probably has to check a password, or write the lock, before it knows how to reply, so the reply should be the guard's own. I will change the callback to return an optional message. answer() sends the message only when there is one, and an empty result means the guard has answered the call itself. Existing callers still return a message, which converts to the optional, so they keep working unchanged.

Reading is simple. Rules() passes guard.rules(uid) into a reply on the guard's thread. The slot itself returns an empty map, because the real reply is sent later through answer().

SetRules is harder because the argument arrives as a QVariantMap of loosely typed values. A nested dictionary arrives as a QDBusArgument, which refers to the message. I want nothing of the message to reach the guard's thread. So before anything is queued I build a new map with plain values. For a QDBusArgument I accept only the signature a{su} and turn it into a QMap<QString, uint>. Any other value must be a Bool, UInt, QString or QStringList. That rejects wrong types here, instead of the guard having to cope with arbitrary variants.

Sizes need bounds too, because the guard will keep and write whatever it receives. I am adding MostEntries, set to 64, as the limit both for rules in one call and for entries in a list or map. Child names are held to LongestChild, and a string value is held to LongestPassword. Since this length is of a QString it counts UTF-16 units, not UTF-8 bytes. The loop stops at the first value that does not fit. In that case the call gets an InvalidArgument error right away, without ever reaching the guard. The guard's setRules then takes the uid, the call and the reduced map. It still needs a look to confirm that it replies on every path, since GuardBus no longer sends anything for it.

Tests should cover these cases. A call with more than 64 rules, a list with 65 entries, a child name longer than 160, and a dictionary of the wrong signature are all refused with InvalidArgument. A well-formed allowance map reaches the guard as a QMap<QString, uint>. Rules() returns what was set, and a SetRules call gets exactly one reply.